The test harness that drives the Geany host can open documents, read markers and inspect widgets, but it cannot capture what the main window actually looks like. When a plug-in UI test fails, or the layout of the page, tool bar or menus has to be checked by eye, we need a PNG of the main window as it is currently drawn.

Harness already reaches the host through Data() and Functions() and has a Pump helper for running pending events. I'll add a method that takes an output path and an optional error string and returns false on failure, matching the style of the other harness calls. It gets the main window from data->main_widgets->window and its GdkWindow. If there is none, the window was never realized, so I fail with "the main window is not shown" and don't try to read anything.

The capture only makes sense once drawing has settled. So I present the window, pump events briefly, then call gdk_window_process_all_updates and gdk_flush before reading. I read the whole drawable from its GTK2 size with gdk_pixbuf_get_from_drawable and save it as PNG. That is simpler than compositing individual widgets. A null pixbuf or a save error both count as failure. I report the GError message when there is one, otherwise "the window could not be read", and free both the error and the pixbuf. A test should check that the call succeeds with a shown window and that the file it writes is a valid PNG.